The pty simulator keeps buffering output even when nobody reads the slave side, or the reader falls far behind, so its memory grows without limit. Past some large backlog it should drop whole blocks, as a real unread line would, and keep memory bounded.

Right now PtyServer::Deliver skips only when the slave is closed or the data is empty. Otherwise it reads the line settings and queues the bytes, whatever amount is already waiting. A slow or absent reader therefore lets the pending queue grow forever, and a flood generator producing kFloodBlock chunks makes that fast. I want a cap: once PendingSize() is above a fixed threshold, set at 4 MiB, Deliver drops the whole incoming block. I drop whole deliveries, not partial ones, because the comment frames these blocks as epochs, and losing a complete one fits the "line nobody reads" model better than cutting a block in half.

The check is strictly greater-than, so one delivery can push the queue past the cap. That overshoot is bounded by a single block, probably a few times larger after garbling given kMaxGarbleExpansion. I still need to check that PendingSize counts what is actually queued after expansion. A test should keep delivering with no reader and assert that pending stays bounded. It should also check that after draining below the cap, delivery resumes.